The search listing can say the wrong thing about a device. When two devices are configured with the same address, whichever replies first makes the other look as if it answers there. A device with no address of its own (0.0.0.0) still gets probed, which means nothing. When a different device replies at the listed address, the listing only says the device does not answer. I want each device's search entry to say exactly why it is or is not reachable as itself at its listed address, and the JSON output to carry that note too.

Today `probe_device` takes a device record from the search and calls `answers_at` on its configured address. If that succeeds, it takes the configured address from the reply. For the firmware it tries the search record, then the reply, then, for family A whose search answer lacks the firmware, a `kx_read_setting`. `answers_at` returns only a bool, so the entry cannot tell "nobody answered" apart from "someone else answered". It also never considers that the search itself may have listed another device with the same address. In that case whichever device answers first passes the check for both, which is exactly the mix-up that matters before sending anything by address.

I'll pass the whole `search_result` into `probe_device` so it can ask `found.sharing(d)`. If other listed devices share the address, I won't probe at all: the entry gets `shared_address_text` as its note, because no reply at that address could prove which device gave it. If the listed address is not valid (no address of its own), I also skip probing and say that kxtool reaches it by its identifier.

For the real check I'll split by whether the search record has a firmware version. Family A's records lack it, and for those the read is already the better identity check, because `kx_read_setting` selects the device by its identifier. So I'll drop the `answers_at` step there. The device answers only if the read returns `KX_OK` and the settings' family and `device_id` match the record. On success I take the firmware and the configured address from the settings and report the read to the watcher. Otherwise I'll use `identify_at`, which distinguishes this device from another one. When another device answers, the note names it by family letter and identifier. I could have kept `answers_at` and added a second call to learn who replied, but that sends twice and still can't explain the result.

The fallback note "does not answer" applies only when no more specific note was set. It now adds that kxtool reaches the device by its identifier. "configured with …" applies only when the device answered and its configured address differs from the listed one. Alongside this, the search output needs a `note` field in JSON. The doctor should report shared addresses as a problem. Quick settings, which carry no identifier, must refuse a target that shares an address with another device of the same family.

Tests should pin down several cases. Two listed devices on one address each get the shared note, with answers false and no probe sent. A 0.0.0.0 record is never probed. A family A read that returns another identifier or family counts as not answering. A foreign device answering produces the note naming it. A device answering with a different configured address gets "configured with". Any note appears in the JSON.